The JPEG and PNG tests have fuzz targets but no shared way to smoke-test them in an ordinary test run. Each test would have to write its own loop that corrupts seed files and feeds them to the target. We want one common helper in the test utilities. It should run the seeds as they are, then a fixed number of reproducible random corruptions of each seed, including corruptions specific to each format. A failure must replay the same way every time, and each format's test should stay small.

The helper header already gathers what the JPEG and PNG tests share: running the reader and writer on memory streams, a temporary folder, shell commands with captured output, an any-map reader, and a `Progress` wrapper. Nothing in it drives a fuzz target, so a smoke test of a target would have to build its own mutation loop. The JPEG and PNG versions would then drift apart. I put the loop here and take the target as a plain `int (*)(const uint8_t*, size_t)`, the usual libFuzzer entry shape, so either format can pass its entry point directly.

Each format knows its own interesting damage, such as corrupting a chunk length or a marker segment. So I let the caller pass a list of `std::function` mutations that take the file and the generator. The generic flip and cut moves stay shared. For each seed in each round, one move is picked uniformly among flipping, cutting, and the caller's own mutations. A hard-coded seed for `std::mt19937` keeps every run identical, so a crash reproduces without saving inputs. Byte flips XOR with a value from 1 to 255, so the byte always changes. The cut resizes to `rng() % size`, which makes the file strictly shorter and sometimes empty; the target must cope with that. Both moves take the modulus of the seed's size, so I need to check that every seed the callers pass is non-empty.

The format tests still need to add their seeds and mutations and call this. The function returns the number of mutated runs, which should equal Rounds times the number of seeds. A test should check that count and, above all, that no target crashes or hangs across the rounds.